The four message tables for the environment readers (yes/no, integer, real, double) are wrapped across several lines each, so the same field ends up in a different column for every reader. It is hard to compare their wording, for example to spot which ones lack a space. I want them laid out so the tables can be read side by side, with no change to any message text.

Right now kYn, kInt, kReal and kDble are each a constexpr Wording with seven strings: the reader name, a format, then the texts for the not-defined case, the empty case, "Value for", the invalid-value case, and the trailing "returning default" text. The formatter wraps every initializer wherever it hits the line limit, so fields do not line up between the four. The texts really do differ in small ways. kYn and kDble say "not defined;returning default" with no space after the semicolon, while kInt and kReal have the space. kDble uses "Value for " with a trailing space. kYn's format has no colon. Those differences only show up when the fields sit in columns. I am not touching any text, because these strings are probably compared by existing output or tests, so every byte stays as it is.

I considered adding a comment on each field, or building the Wording values field by field. Both are noisier and still do not line the columns up. Instead I put each reader on one row, pad the fields into aligned columns, add a short comment naming the columns, and wrap the block in clang-format off/on so the formatter does not rewrap it. This changes layout only, so no behavior changes. Any test should still just confirm that the messages are the same text as before.